The folders view's side panel builds each of its nested containers (the outer column, the prompt, the detail block, the measuring row, the category block) by hand. Each one creates a box layout, then sets its margins, then sets its spacing: three lines of boilerplate apiece, repeated five times in one function. This is noisy and easy to get subtly wrong, and it doesn't match how labels are already built through the shared builder helpers. The layout code should read as compactly as the rest of the builder-based UI. The panel's appearance, margins and spacing must stay exactly as they are.

In FoldersView::buildSide, every container widget gets its layout the same way. A new QVBoxLayout or QHBoxLayout is parented to the widget, then setContentsMargins and setSpacing are called. The outer column on `side` uses margins of 16 on all sides and spacing 14. The prompt and detail blocks use zero margins and spacing 6, the measuring row is horizontal with zero margins and spacing 6, and the category block uses zero margins and spacing 2. The repetition buries the few values that actually differ.

The prompt labels in this function already go through QKBuild::label, so the natural fix is to route layouts through QKBuild too. I plan to use a column helper and a row helper, insetColumn and insetRow. Each takes the owning widget, the four margins and the spacing, and returns the layout so callers can keep adding widgets to it. I'm passing the margins as an explicit brace list rather than defaulting them, even though most calls use zeros. That keeps every call site self-describing and the outer 16-pixel inset obvious. If QKBuild doesn't yet provide these helpers, that shared builder code needs them added. They must install the layout on the widget exactly as the constructor argument did, because the existing code relies on that ownership.

I'm deliberately leaving the `heading` layout alone. It is created without a parent, only sets spacing 8, and is attached with addLayout. It doesn't fit the "layout owned by a widget with explicit insets" pattern, and forcing it through the helper would change its ownership semantics. I should also check that the helper's margins parameter maps onto left, top, right, bottom in the same order as setContentsMargins, so nothing shifts.

No behaviour should change. A useful check is that each of the five containers ends up with a layout of the same orientation, contents margins and spacing as before. In particular, the outer column should keep 16 on all sides and spacing 14, and the category block should keep spacing 2. Each layout should still be the one returned by the widget's layout() accessor.